The benchmarks time building a scene's static bodies and the physics step of one frame in each demo scene. Nothing times a frame in which people actually walk, where the moves of the hero, the guards and the townspeople run together with the step. That is the frame the game really runs in the town and the dungeon, so what walking costs per frame cannot be watched. A benchmark is wanted that plays such frames in both scenes and reports their combined cost, so that regressions there show up.

Today the file has the static-body benchmark and PhysicsStepPerFrame. The second covers dense ranges 0 to 3 of the demo scenes, labels each by scene and only steps physics. No benchmark covers the actor update. I want a WalkingFrame benchmark over "town.scn" and "dungeon.scn", the scenes with walkers. It opens the demo location in its own folder, sets world_values.scene_name and calls StartFirstGame so the scene comes up as the game starts it. Each iteration then calls UpdateActors and kengine::PhysicsStep at 1/60 s. That needs the actors-per-frame, game-start, actors and player-control headers.

The hero should move rather than stand. I drive hero_motion directly (move code 1, speed 2, hero_move_z flipping sign every 120 frames) so it walks two seconds ahead and two seconds back. This is cheaper and more repeatable than loading an input script and running the full frame pass the tests use. The back-and-forth should keep it inside the scene, but I still need to check that this holds in both scenes.

I set the hero's faction to "vault_guards", as the new tests do. The guards then treat the hero as a friend and keep walking their rounds rather than chasing or attacking it. Without that, the timing would swing with combat.

A fixed Iterations(2400) makes both scenes run the same 40 seconds of frames, so the runs stay comparable and the walkers cover their rounds. Letting the library choose the count would vary how far they get. Microsecond units and the scene label match the existing benchmark.

The state is global and each run calls StartFirstGame again. I should check that a second StartFirstGame in the same process starts the dungeon cleanly after the town. This is a benchmark rather than a test, so nothing is asserted. The rounds tests already pin down that every guard and townsperson keeps walking their round.